The exchange tests do not cover a request that is sent more than once. Each send can draw its own reply. The first reply answers the request, and later copies of it should be recognised as echoes only while the request's tries last. A request sent once has no echoes. Without a test for this, a device's stray or late repeats could be mistaken for echoes, or echoes could be mistaken for new replies, and nothing would catch it.

The existing test checks that a reply answers the request that waits for its kind and MAC. Nothing checks what happens to the second and later copies of that reply. The rule I want fixed is this. A request is read once per poll, so each poll that sends it may bring back one reply. The first reply counts as Match::Answered. Any reply after that counts as Match::Duplicate, but only if the request went out more than once and the time is still before its last try would have ended. With three tries a second apart starting at 0 ms, that window closes at 3,000 ms. After it, or for a request sent only once, a repeat is Match::None.

I'll write it as a table in the same style as the nearby tests. Each row has the poll times (one, two or three sends), the times at which the same NetworkReply(kA) is offered, and the matches expected. The rows need to cover a single send, two sends, three sends with the last echo at 2999 ms, and a two-send echo offered at exactly 3000 ms. That last row pins the boundary as exclusive. Before any offer at 3000 ms or later I call rig.Poll, so the exchange can notice its tries are over. This probably relies on the exchange ending the request's echo window when it is polled, and I should confirm that.